The Problem 3 window tables spell each button row out twice: once as a member pointer and once as a name string taken from the kept entry. Every other problem window now builds its buttons the same shared way, from a single kept member. Problem 3 should follow the same pattern, so that a button's member and its name cannot drift apart. The texts struct is also tied to NewFlowWindow, which makes it awkward to reuse for any other window type W that shares the table. Displayed text and placement must not change.

Today `newFlowRows` takes a `NewFlowTexts` whose `buttons` array holds `Kept<NewFlowWindow, QPushButton>`. It builds each button row by brace-initialising `ProblemRow<W>` from `.member` and `.name` separately. Because the array is fixed to NewFlowWindow while the function is templated on W, the member pointers only fit when W is NewFlowWindow, or something convertible to it. The template parameter is only half real.

I'll make `NewFlowTexts` a template on W, so the array becomes `Kept<W, QPushButton>`. `newFlowRows` will then take `const NewFlowTexts<W>&`. The buttons can then go through `common::row`, which the other windows already use with `KEPT(...)` entries. It takes the kept value whole, so the name always comes from the same kept object as the member. I could keep the manual brace form and only template the struct, but that would leave this file as the odd one out, still pulling `.member` and `.name` apart by hand.

Wherever a `NewFlowTexts` is declared or initialised, it now needs a template argument. Those are probably the two Problem 3 window tables, and they still need a look. The captions "CALCULATE", "BACK" and "GoTo Problem 4" stay as they are, and so do the places 7800, 9800 and 11800. The frame row that follows is left alone. A test should check that both Problem 3 windows still produce buttons with the same object names, captions and geometry, in the same order as before.